Buffered streams that lose bytes when they are destroyed, for example on a full disk, can only report it where no exception can be raised. Today that report goes to stderr, which nobody reads while the framework runs. While the framework is up, these errors should land in its log file as error entries. Otherwise data loss goes unnoticed.

The stream unit in DataSet/UnitStreams.h has a hook for reporting stream errors that cannot be thrown, such as bytes lost in a destructor. SetStreamLogHook installs a handler and LogStreamError reports through it, and without a handler the text goes to stderr. The framework starts a file logger in its constructor and tears it down in ShutDown, but it never points the stream hook at that logger. So those messages miss the log file entirely. I will add a small free function in an anonymous namespace that passes the text to TLogging::Error as a "%s" argument, so the text is never read as a format string. I will install it right after StartFileLogging. The function catches everything, because the hook probably fires from destructors, and an exception escaping there would terminate the program.

Ordering at shutdown matters. I reset the hook to nullptr after the bus shuts down but before the file logger is reset. That way a stream destroyed later reports to stderr instead of reaching a logger that no longer exists. A test should start the framework, call LogStreamError with a known text, sync, and then check that the text is in the log with the error category somewhere before it.